The video wallpaper's per-window placement struct is named just `Layout`. That generic name is unclear next to other layout code in the project and could collide with it. It should carry a name that says it describes where the video sits in a window. Callers, tests and the shader's constant buffer should use that same name.

Today `computeLayout` takes the window rect, the span rect, the video size, a `FitMode` and a background `COLORREF`. It returns a `Layout` holding the scale, the offset and the background as three floats. The name `Layout` says nothing about what is laid out. The shader's cbuffer is also called `Layout`, and the tests declare `const Layout` everywhere. I'm renaming the type to `VideoWindowLayout`. I'm not wrapping it in a namespace or adding an alias, because a plain rename keeps every use explicit and leaves no old name behind. The fields stay exactly as they are: `background`, `scale` and `offset`. So the constant-buffer layout the shader reads is unchanged. Only the cbuffer's name changes, to match.

The declaration in the header needs the same rename, and I'll have to look for any other users of the type. The signature line gets rewrapped, but its parameters stay the same. The tests that check placement (Fit bars, Center cropping, Tile seams across displays, negative-coordinate spans) and the helpers `videoX` and `videoY` need only the type name changed. Their expected values must stay the same, which shows the rename changed no behaviour.